The Width and Height stored under WindowPos are treated as the client area. A settings file from the desktop the program comes from records the window's outer, framed size. As a result, windows open too large, and files saved here no longer match that convention. Load and save should both use the frame-inclusive size.

Right now TakeWindowSettings reads form.height() and form.width(), which give the client area without the frame. ApplyWindowSettings calls form.resize(w.Width, w.Height), and that also sets the client area. The ini's Width and Height describe the outer window, title bar and borders included, so every round trip is off by the frame's thickness. Instead of open-coding the math against frameGeometry here, I'm putting the outer-size read and write in a small platform helper, OuterSize and SetOuterSize. Before a window is shown the frame isn't known, and setting the outer size then is platform-specific, so that logic belongs in the platform layer. Top and Left stay as form.x() and form.y().

The test loads a fixture and waits for the window to be exposed. It then checks that frameGeometry().size() equals the stored 900 by 700, and that the client size equals that minus the frame difference. After closing, the same 900 and 700 should be written back. Next it resizes the client to 640 by 480 the way a user would, and checks that the saved values equal the resulting frame size rather than 640 by 480.